When quitting or disconnecting, the order journal writer gets only a brief moment to finish what was queued before it was stopped. If it runs out of time, orders may go unwritten without any notice. The wait should be bounded, should also happen on disconnect, and should report how many batches were left unsaved.

Right now `wait_for_journal` takes `journal_exit` and calls `wait_for(kJournalQuitWait)`. It returns nothing, so the caller cannot tell whether the writer finished in time. `disconnect_session` only sends Stop and drops the journal sender, so there is no handle left for measuring what is still queued. I want disconnect to turn the sender and exit handle into a stopped-writer object, kept on the app as `journal_stopping`. Then `wait_for_journal` can wait up to `app.timings.journal_save` and return the number of unwritten batches, which is 0 when nothing was stopping. I am putting the timeout in timings instead of the constant so tests can shorten it.

The header needs `<cstddef>`, `<chrono>` and `<string>` for the new return type and for `journal_unsaved_line`. That function formats the stderr message: seconds waited, plus "batch" or "batches" depending on the count. Tests should check that a writer stopped by disconnect finishes its queued batches, and that a timeout yields a non-zero count and the correct line text.